The end-to-end start-up test demands one exact order for every subsystem that starts. In builds without "UI System", "FmodExSoundSystem" has no dependencies pulling it behind "Time System", so its position can legitimately vary and the test is too strict. In those builds it should only have to start before "SoundSystem2D"; builds with "UI System" should keep the full order check.

Today the test filters the canonical `order` down to the names present in `started` and requires `started` to equal that list. The only existing allowance is swapping "Effect System" and "Time System" when "UI System" is missing. "FmodExSoundSystem" sits after "Time System" in `order`, but it has no dependencies of its own. It lands there only because "UI System" brings in the renderer, animation, effect and time systems ahead of it. The sound subsystem is also changing how it relates to "Time System", from an optional dependency to a link, so that relation probably no longer forces an order either. Without "UI System", Fmod's slot is therefore not fixed.

Another swap like the Effect/Time one won't work, because there is no single position to swap it into. Instead, when "UI System" is absent and "FmodExSoundSystem" did start, I assert it comes before "SoundSystem2D". Then I drop it from a copy called `ordered` and compare the remaining names to `order` as before. If "SoundSystem2D" did not start, `IndexOf` returns the size, so that check passes trivially. If Fmod is absent, or "UI System" is present, nothing changes and the full check still applies.